When evened loudness is turned on, Player needs a measured loudness for every file it plays. Nothing measures those files ahead of time, so Player ends up measuring them during playback or playing them at their own level. Creating a week's playlists should also measure every file the week will play that the cache does not yet hold. That includes the time-check announcements in Player's folder. OK should not be enabled until this is done. A file that cannot be measured should be named once in the error log. Runs with loudness off should measure nothing.

Today CreatePlaylists shows the progress bar, calls WriteWeek and returns if it fails. On success it sets the label "All Playlists Have Been Created." and enables OK. WriteWeek goes through PlaylistText for every hour of the week. PlaylistText already resolves each clock line: a ":TimeCheck" line is written out as ":TimeCheck", and other lines are looked up as keywords and expanded to files. So the scheduler knows exactly which files the week plays, but it lets that knowledge go once the text is written.

The need comes from the loudness feature. A cache keyed by FileKey holds measured levels, and Player scales each element by a gain it decides when the element starts. The scheduler is the natural place to fill the cache, because it already walks the whole week. I plan to collect paths while WriteWeek runs, guarded by an m_collectWeek flag, rather than parse the written .lst files again afterwards. Re-parsing would duplicate the keyword resolution and could drift from it. The flag is set only around WriteWeek and is reset in the existing finish guard, so other callers of PlaylistText collect nothing. A ":TimeCheck" line does not name files, so it only marks m_weekTimeChecks. In that case MeasureWeek adds the sound files from Player's Time Check Folder, read from Player's settings, or the default folder if that setting is empty.

MeasureWeek reads the loudness settings and returns at once if they are disabled. If the settings cannot be read, it also returns quietly, because Player reports that problem when it plays. Otherwise it opens the cache and runs MeasureFiles, and the progress callback calls SetMeasureProgress with "Measuring Loudness: N of M Files". A file with a problem goes through ReportUnmeasurable, which logs it once and records that it was reported. If something was measured, a final summary appears, with the count that could not be measured when that count is above zero. All of this happens before EnableOk, so OK waits. The MeasureFiles callback calls DoEvents to keep the UI responsive.

There are several edge cases. A file played many times in the week must be measured only once, so MeasureFiles must receive or build a deduplicated list. That needs a check in MeasureFiles itself. A silent file gives the problem "it is silent", and the error-log entry must appear exactly once across repeated runs. Files already in the cache are skipped, and when nothing is measured no summary is shown. A file changed on disk gets a new FileKey, so the cache should miss it. With loudness off, that miss must not lead to a measurement.

For the test, I'll give FakeRunDisplay a SetMeasureProgress that records each (done, total) pair and the label, and that fails if OK is already enabled. EnableOk will also fail if it is called twice. The scenario uses three one-and-a-half-second -20 dBFS tones under Music, a silent News file, and two -30 dBFS time checks in Player's folder, with a clock of Music, :TimeCheck, News.

The test pins down these points. The first report is (0, 6), the second-to-last is (6, 6), and there are 8 reports in total, including the summary "Loudness Measured: 6 Files, 1 Could Not Be Measured (See the Error Log)". The progress value is still 168, and OK is enabled after measuring. The cache holds one.wav near -20 LUFS and holds 0901.wav. It holds news.wav with the problem "it is silent", marked as reported, and the log names news.wav once. A second run measures nothing and logs nothing new. After rewriting one.wav and turning loudness off, a run measures nothing, and the cache has no entry for the changed file.